The download job class has grown to hold too much. Building share-page addresses, filling a video from the archive or its share page, judging the date filter, writing missing sidecars and marking videos gone from the profile all sit inside the job. None of these rules can be tested without running a whole job, with a window, a folder and a network. I want each of these rules to stand on its own so it can be tested directly. What users see must not change: the same files, names, gone marks, sidecars and outcomes.

Today DownloadJob handles everything. `ShareUrl` percent-encodes the id, turns each dot of an id made only of dots into `%2E`, and appends it under `/share/video/`. `CompleteFromArchive` takes a row's data only when its file is still on disk. `CompleteFromSharePage` picks an early page or fetches one now. It cuts the page, sets the publish time, and places the file. It falls back to the undecoded-description name when a file already exists under that name. When there is no publish time, it records `NoPublishTime` or the request failure. `ApplyDateFilter` works out midnight by hand. `NoteListed` and `NoteGone` track `listed_` and `everyItemNamed_` and mark archive rows directly. Each of these is policy, but it is tied to members like `folder_`, `window_` and `ahead_`, so none can be tested in isolation.

My plan is to move each rule behind a narrow interface that takes plain inputs. A share-page source will own both the early fetching and the fetch-now path. It should be created whether or not there is a pool, and it gets `parallelDownloads`. With one download it probably fetches only on demand, and I need to check that it does no extra work in that case. Archive and share-page completion become free functions over a record, the archive, the user folder and the naming rules. A gone tracker is built from the archive once the folder is taken. Date judgement becomes a verdict of Keep, Older or Unknown next to `DateFilter`. The sidecar loop becomes a function taking a proceed callback. `FailureReason::Of` gets an optional system error, so the two places that set `systemError` by hand go away. `Run` can move inline into the header.

I could have kept these as private member functions and simply split them up. That would still leave them unreachable by tests, so I am choosing free functions and small classes. The job keeps every decision on its own thread and in list order. Only the lookups and fetches move out.

Some edge cases must survive the move. The early-fetch predicate still skips videos the archive completes. The id escaping must keep an all-dots id as one path segment. The undecoded-name fallback must still win only when that file exists. A missing publish time must still fail the job under a date filter, not finish it. `NoteGone` no longer checks `everyItemNamed_` itself. The tracker must refuse to mark anything when an item had no id, and it returns nothing in that case. The job then leaves the gone count unset, so I need to confirm that nothing downstream relies on that count. Cancellation used to return before `RecordWholePass`. The tracker must still skip recording the whole pass when the callback says stop, and I need to check that it does. Marks must also keep going into the archive before `ShowGone` is called.

Other code has to follow. The header drops `<set>`, `listed_`, `everyItemNamed_` and `aheadFrom_`. `pages_` keeps its place near the end so it is destroyed before what it uses, and the optional tracker sits with the folder. The sidecar header needs `<functional>` and `<vector>`, and `WriteSidecarOf` stays for single saves.

Tests should check the following. The date verdict keeps a video published exactly at the chosen day's midnight, calls one second earlier Older, returns Unknown with no publish time, and returns Keep with no filter. An id of `..` is encoded as one segment. Archive completion fails when the archived file is gone. The gone tracker clears `goneSince` for a listed id and marks nothing after an unnamed item. The sidecar writer skips videos with missing files and stops, returning false, once proceed says no.